The measuring view falls short in several ways. Its CSV export gives only the selection's pitch. The settings dialog has no fields for the formant ceiling, the intensity floor or the pitch axis, and these are not kept in the profile. A picture can only be saved at its on-screen size. The Save dialogs do not open beside the sound. Wanted: one CSV with every layer's frames at a fixed step, and a settings dialog that keeps a bad entry as typed, says why it is refused, and keeps its OK button grey. Also wanted: saving the picture at a chosen size, and exports opening in the sound's folder, or the home folder when the sound is a temporary copy.

Today WritePitch writes the selection's pitch as three columns: time, pitch and confidence. The test checks only the header, that there are more than 100 lines, that each row has three fields, that each time falls within the selection, and that each pitch is zero or between 100 and 200 Hz. Formants and intensity, although computed and drawn, cannot be exported. WritePicture takes no size and renders the plot's current scene at the plot's own size. Nothing records where the sound came from, so a Save dialog has no folder to open in. The profile stores layer visibility and spectrogram settings, but not the pitch axis, the formant ceiling or the intensity floor.

For the table, I want one CSV with the columns time_s, pitch_hz, confidence, f1_hz, f2_hz, f3_hz and intensity_db, and one row per 10 ms on a fixed grid. A fixed grid makes the output exact enough to test. For a selection from 0.5 to 1.0 s, there should be 51 data rows, each time should equal 0.5 plus a multiple of 0.01, and the file should end with a trailing newline. Pitch must still be either zero or within the voice's range. The formatting belongs in a measure-level LayerCsv, away from the widgets. WriteLayerTable returns false when no layer has a track yet, and ExportLayerTable keeps the single message box for a path that cannot be written.

The settings dialog is where validation matters. When a bad value is typed, the spin box must not clamp it silently, because then the user never learns the limit. So the typed text stays as typed, Problem() returns the reason, a settingsProblem label is shown, and OK is greyed out so that Return does nothing. The limits depend on the sound: a 16 kHz sound rejects a top frequency of 9000 with "Top frequency must be 100-8000 Hz.", and rejects a formant ceiling of 9000 as more than half the sample rate. Rate-independent checks cover a ceiling below 1000 Hz, an intensity floor outside 25 to 1000 Hz, and a pitch axis that once unfitted does not rise from above zero. After each refusal and cancel, the view's settings must be unchanged and the pitch axis still fitted. ApplySettings and ReadProfile run the same CheckSettings. The profile reader validates against a rate of 2 × 96000, which I name kAnyRate. The four new values get profile keys, with 0 and 0 meaning a fitted pitch axis and a ceiling of 0 meaning one found per file. A second view reading the profile should see 5000, 75, 60 and 300. A waveform switched off, which has no field in the dialog, must survive the dialog's round trip.

A picture at another size has other pixel columns, so the on-screen spectrogram cannot be reused for it. Leaving the spectrogram out would be wrong. Instead, WritePicture computes a fresh one for the shown stretch, at the layout's plot width and with the settings fitted to the rate, using a local column cache and two threads. If that fails, the failure is written where the spectrogram would be. Sizes outside CPictureSizeDlg's 200 to 8000 per side are refused, and no file is left behind. The test should sample the spectrogram rectangle of a 1600 × 900 PNG and find dark pixels, check that a 400 × 300 SVG is written, and check that a 100 × 100 PNG is refused and no file is created.

For the export folder, SetSoundFile stores the absolute path. The folder choice itself goes to a measure::ExportFolder that takes the path, a list of temporary roots (the system temp folder and the generic cache location, since the browser's copies live under the user's cache) and the home folder. A sound at /srv/corpus/take7.wav gives /srv/corpus. A sound under the cache gives the home folder.

The callers still need a look. The code that opens a sound should probably call SetSoundFile, and the menus should offer a size for the picture export and use the new layer export.